When a report form is loaded, each page's size, orientation, margins and columns are checked against the page limits before the page is accepted. The check is run on a copy of the page settings assembled separately, so it can judge a layout that differs from the one the page uses elsewhere. Loading should judge exactly the page's real layout.

In TfrPage::LoadFromStream I build a TfrPageLayout by hand. I fill in Size, Width, Height and Landscape from the values just read (ASize, AWidth, AHeight, AOrientation), copy UseMargins, the four margins, ColumnGap and Columns from the page's members, and pass the result to frPageLimitError. That duplicates whatever already turns the page into a layout. Any field of TfrPageLayout not copied here keeps its default. Any change in how the page maps onto a layout also escapes this copy. The check at load time can then accept or reject a page differently from the same check elsewhere. The local named Layout also hides the page's own Layout().

So I start from the page's Layout() and override only what comes from the stream: size, width, height and orientation, which are probably not assigned to the members yet at this point. Margins and columns then come from the same source as everywhere else. I still need to check that Layout() reads those members the way my hand copy did. A test should load a form whose margins or columns break the limits and expect EReadError naming the page. A valid landscape custom page should still load.